The --render mode builds a whole interactive program state and a screen with a frontend that refuses input, then replays the window's drawing sequence just to get one still picture. It depends on window internals and catches an "asked for input" ending. Its request parsing and running also still pass error strings and integer codes by reference, unlike the rest of the command line code. I want rendering to ask the chart code directly for a still picture and to report failures as results, while keeping the same picture, crop, scale checks and exit statuses.

Today DrawChartPng makes a screen::NoInputFrontend, a ScreenFacility and a flow::ProgramState. It copies site, epoch, constellation number, figure lines and the precise sky source into that state, opens the screen, sets colour 15, and calls flow::SettleTime and flow::BuildChart the way the window does. Because that path can reach the interaction prompt, it catches screen::ProgramEnded and reports "the chart asked for input", and it turns any other std::exception into "the chart could not be drawn". So a file writer ends up knowing how the window's flow is put together, which I don't want.

The flow side now has a small still-chart description (site, epoch, constellation, lines, whether the panel is shown, an optional sky) and a function that returns a base::Result of screen::Raster. I'll fill that in from the RenderRequest and encode whatever raster comes back. That beats keeping the screen setup here behind a helper, because the window sequence, the colour and the input guard then live in one place next to the flow code. The crop area comes from chart::kChartSquare, which is now a left/top/size square, so I build the PixelArea from it. When cropping is off, the default PixelArea still means the whole screen. output::EncodePng now returns the bytes as a Result, and I keep the "cannot write the picture: " prefix on its reason.

The parsers in parse.h now return results. ParseSkyTime gives back a SkyTime that carries the site, and ParseNumber returns a float. MakeRenderRequest reads those, and the constellation and scale rules stay as they were: whole numbers, 0 to 56, and an absolute value no bigger than 1e6 before RunRender enforces 1 to 8. The messages stay word for word. PreciseCovers is leaving modes.h, and the ephemeris mode drops its call too, so I'm dropping the explicit call here. The coverage check probably moved into ParseSkyTime, but I still need to confirm that, or --render --precise would quietly stop refusing dates outside -4800 to 9999.

RunRender becomes a base::Status. An empty output path and a scale outside output::kMinPngScale to kMaxPngScale are refused first. The output is resolved and opened before drawing so an unwritable target fails early. A chart that can't be drawn used to return kExitCannotRun. Now it throws std::runtime_error, and the header says that ends the program with status 1. The open OutputFile should let go of its target as the stack unwinds, so the target is left as it was. Whatever catches that exception should be checked to make sure it still maps to status 1. RunRenderMode then only has to print "planetarium: " plus the reason and return kExitBadUsage, or return kExitOk.

Other pieces change along with this. modes.h loses kChartSquare, kMin/MaxRenderScale, PreciseCovers and the png and zones includes, and the RunRender comment gets rewritten. Every caller of RunRender's old int-and-string signature, and any test that uses app::kChartSquare, needs updating. The includes here switch to chart/frame.h, flow/still_chart.h and <stdexcept>.

Tests should check several things. The PNG bytes for a fixed place and time should match what the window path produced, both full screen and cropped to 361 by 361 times the scale. A bad --constellation or --scale should still give the exact old messages and status 2. An unwritable output should be refused before any drawing. A precise date out of range should still be rejected. A drawing failure should exit with status 1 and leave an existing target file untouched.